When a playback medium is opened over a time range, overwrite can still delete an hour of that range before reading reaches it. That hour can also go before reading starts. An export or playback then comes out short of footage that was on disk at the open. From the open until the medium stops reading, every hour the range covers, on every recorded drive, should be kept from overwrite. This includes hours ahead of the one being read.

Today `TakeRequest` records `startTime_`, `endTime_` and the data callback, and `StartReading` stops any previous window, bumps `generation_` and takes a read buffer. Nothing marks the hours of the range as in use. The channel's overwrite is free to take any of them between the open and the start of reading, or while reading sits in an earlier hour. I want the medium to own a hold over the hour range, so I'm adding an `HourHold heldHours_` member. A hold per read would leave the hours ahead unprotected, and the open-to-read gap would stay open too.

The hold's span comes from the given time together with `startTime_` and `endTime_`. Any bound that is not positive is ignored. If the lower end is still not positive it collapses to the upper one. Nothing is held when there is no channel or no positive time. At the open I hold the range without waiting. A channel busy with an overwrite must not stall the open, and I'm assuming `HoldRange` skips the exclusive lock when it is not waited on. That needs a check in `HourHold`. `StartReading` holds again with waiting, so by the time reading begins the hours are really held. `StopReading` clears the hold, so a stopped medium no longer blocks overwrite. Seeking through `StartReading` re-holds only the new time's hour, since the earlier clear in `StopReading` also zeroes `startTime_` and `endTime_`.

A test should open a range that spans two recorded hours. It should check that the folder key of the later hour is in use on the channel's folders right after the open, and that it is released after the medium stops.